From Python, numerant can give a number's customary written form as a single string, for example ISMN 9790345246805 as 979-0-3452-4680-5. It cannot say which piece of that string is the prefix, the publisher, the item or the check digit. Callers who need those pieces have to split the formatted text themselves and guess at the boundaries. I want the module, and a scheme object too, to return the named parts in written order, for example {'prefix': '979-0', 'publisher': '3452', 'item': '4680', 'check_digit': '5'}. For schemes that don't name parts, and for numbers that can't be split, it should return None.

The binding currently offers `format` and `compact`, both at module level and on the scheme object. Both pass the number through `Utf8Text` and go to the shared scheme. The C++ side now has a `Scheme::FormatParts` that returns a vector of `WrittenPart` holding a name and a text, and it is empty when there is nothing to give. The adapter fills it from a descriptor's `WrittenParts` on the compacted number, and ISMN is probably the only format that does so for now. The command line's JSON output already emits these parts under a "parts" key, or null. Python has nothing comparable, so that is the gap.

`FormatParts` takes a Latin-1 `string_view` rather than UTF-8, and there is no UTF-8 variant of it the way `FormatUtf8` exists for `format`. So I convert the input with `Latin1FromUtf8Lookalikes`, the same function the command line uses. That keeps full-width digits and odd dashes working as they do for `format`. I'm adding no UTF-8 wrapper to `Scheme`, because the part names are plain ASCII and the names and texts need only converting back through `ToPython`. A Python dict preserves insertion order, which matches the "in their order" promise, so I return a dict and not a list of pairs. An empty vector becomes None rather than an empty dict. That mirrors the JSON null and lets callers test the result simply. `WrittenPart` comes from the translation header, so that header has to be included.

Both entry points should share one helper so the module function and the method can't drift apart. The docstring example uses the ISMN from the C++ test in its compact form, 9790345246805. The Python tests should pin that exact dict and its key order. They should also cover the old "M" form, returning None for an incomplete ISMN and for IBAN, and a look-alike input such as full-width digits giving the same parts as plain ASCII.